The guide's speech balloon is not dependable for reading. Without a voice, a sentence can be replaced by the next one, or the balloon can close, before a child has had time to read it. Sentences that contain script pauses, start with one, or are followed only by one are the ones I am least sure about. With a voice, the balloon closes as soon as the sound ends. When a screen reader is running, the game's voice talks over it, and stopping the game's speech also cuts off the reader. Every sentence should appear whole, including its last word, and stay up long enough to read. When a screen reader is present, the game's voice should stay quiet and the balloon should carry the text.

At present a spoken sentence ends with its sound. The real-voice test checks that the request took no more than 1.5 s beyond what was heard, so the balloon can close as soon as the voice stops. Without a voice, timing comes from the length estimate, and runs of blanks (the scripts' pauses) cost time in that estimate. Nothing ensures that the text stays up for a reading pace. Nothing in the tests checks that the exact final text of each sentence was ever shown. A sentence built from pause tags and punctuation could flash by, or appear only partly, without any failing test.

I want a single rule for reading time that the tests can quote: GuideAgent::readingMs, worked out from the shown text. It counts the simplified text, so runs of blanks from pauses cost no reading time. It charges a fixed amount per character with a floor. It caps the count so a huge string cannot overflow the int. I pin that rule with two values: "Ciao" gives 1500, and fifty letters give 3000. That fixes both the floor and the per-character rate. I prefer this to reusing speech::estimateMs. That estimate is about how long the voice takes, and the real-voice test shows it runs seconds longer than the sound when blanks are padded in. Reading and hearing are different measures, so the end of a voiced sentence becomes its sound plus its reading time. The real-voice check moves to that sum, with the same margins it already allows.

The new everySentenceStaysWhole test runs without a voice. It records every balloonTextChanged with a timestamp and waits for the guide to go idle and for the balloon to empty. For each speech it looks up speech::displayText, finds that exact string among the shown texts, and requires a following change. The gap to that change must be at least readingMs minus a 30 ms allowance for timer jitter. The rows cover one word, a speech whose successor begins with \pau=100\, a sentence with a dotted run and an embedded pause, and a sentence followed by a pause-only speech written as \Pau=300 with a capital. A speech whose display text is empty is skipped, because it has nothing to read.

For screen readers, the real constructor watches the desktop through a ScreenReaderWatch. It is created when the language is set, so its answer arrives while the voice is starting up. Until that watch has settled, voiceInUse treats the voice as not in use, and the balloon speaks alone. The constructor that takes an injected voice does not watch. That is why the test calls setScreenReaderRunning directly.

Stopping is the part that matters most. Stopping speech would silence the reader as well. So once the game's voice has begun a sentence, it finishes on its own. The destructor does not stop the voice while a reader is known to run, and cutCurrent needs the same guard. That path still needs a careful look.

The screenReaderSpeaksAlone test uses a silent FakeVoice. It turns the reader on and checks that the balloon shows the first sentence. After stopAll, the voice must have said nothing and must never have been stopped. Then it turns the reader off and checks that the next sentence, "uno", is voiced again. That last step proves the state is not stuck on.